Tests that override the program folder have to undo it by hand, either at the end of the test body or in a cleanup slot. If a check fails first, the override leaks into later tests. Every test should start with the default program folder, without each test having to remember to restore it.

Today the help tests helpOpensAtTheFrontPage and missingHelpFileIsReported call SetProgramFolderForTesting(QString()) as their last statement. A failing QCOMPARE or QVERIFY returns from the test function early, so that reset is skipped and the leftover folder affects whatever runs next. The settings and startup fixtures do the reset in cleanup(), which still runs after a failure. Even so, it is the same boilerplate copied into each fixture, and any new fixture that forgets it leaks state.

I plan to make the reset happen automatically, probably wherever the testing override is set up or torn down centrally, and then drop the manual calls. Adding more cleanup() slots would just spread the same duplication further. The other teardown stays as it is: ResetPersistenceState, dir_.reset() and folder_.reset(). Every other caller of SetProgramFolderForTesting still needs a look so none relies on the old manual reset. A test should show that after one test sets the folder and then fails, the next test sees the default program folder.